Today the end-to-end tests can only exercise the fir_bench binary built alongside them. A Windows build checked under Wine, or a 32-bit Linux build run under qemu, cannot be put through the same run, log and early-exit cases. It only gets a separate comparison test that converts its console by hand. We want the whole end-to-end suite to be able to target another build's programs through a launcher, chosen from the environment. Its console should be read back as this build's, so the same expectations hold. Cases that cannot hold under a launcher should skip.

Right now every end-to-end case in this file calls run_program with FIR_BENCH_EXE as its first argument and the temporary directory as the second. A few also pass stdin text. The held-process case in RunLog starts the program with start_held({FIR_BENCH_EXE}, ...). So each test names the binary itself. That binary is always this build's, a compile-time path, and there is no single place to say "run some other build, and run it through Wine or qemu".

The support header is where I am giving that a home. A program(name, arguments) function builds the command. The folder comes from FIR_BENCH_PROGRAMS, or FIR_BENCH_BUILD_DIR if that is unset. Any FIR_BENCH_LAUNCHER words, split on blanks, go in front of the program path. For a Windows program, the console it prints (Windows-1251, CR LF) gets read back as UTF-8 with LF. Once that exists, it makes little sense for each test to pass the executable path to run_program. run_program should default to fir_bench resolved through program(), so the call shrinks to run_program(dir) or run_program(dir, stdin). The held case needs a command vector, so it gets program("fir_bench") directly. That keeps the command-vector start_held interface and adds the launcher when there is one.

I considered keeping the first parameter and passing program("fir_bench") everywhere. That adds noise to dozens of call sites for no gain. Almost all of them want fir_bench with the default environment. The few callers that need something else can use run_command with ProcessOptions, as printed_times now does. Its global program becomes a vector, and its --program flag wraps the path in a one-element vector.

The Wine comparison test also changes. Its local as_linux_console helper goes away, because the conversion now happens where the program is run. The include of platform_internal.h moves from that test into the support header, presumably for cp1251_to_utf8. One thing needs a look there. run_under_wine calls run_command with its own command, not program(), so I need to confirm run_command is where the read-back happens. Otherwise windows_run.console would still be raw CP1251. WINEDEBUG becomes "-all", so Wine's own chatter stays off the captured streams.

Some cases cannot hold under a launcher. The file-size limit one is the clear example. A RLIMIT_FSIZE limit under Wine sends SIGXFSZ to the launcher process, not to the program, so that parameterised test skips when windows_programs() is true. In this file, the held-process case depends on the first run holding log.txt while the second one starts. Waiting up to 3000 polls of 10 ms for "максимальное" may be too short under emulation, so I should check whether it needs a skip or a longer wait when launched() is true. The cases that check exact console text rely on the read-back turning CR LF into LF and CP1251 into UTF-8 before comparing. The literal expectations stay unchanged on purpose.

For tests, the existing expectations are the check. With no environment set, every case here must pass exactly as before. That pins the default path to FIR_BENCH_BUILD_DIR/fir_bench and the unchanged exit codes, console text and log contents. With FIR_BENCH_PROGRAMS and FIR_BENCH_LAUNCHER pointing at a Wine setup, the same strings should match, which shows the console read-back is right. I will also build printed_times to make sure its --program override still resolves to an absolute path.